The processor class exposes clock overrides, safe-block counts, block lengths, plugin costs, the generator buffer and the trace mode as a loose set of top-level getters. This makes the class wide and hard to navigate. These accessors should be grouped by concern, and the tests that rely on them should keep working.

Today this test sets a fixed clock with processor.setClockForTesting so the callback counts as running. After the offline ticks it checks processor.getSafeBlockCount() to confirm no block fell back to the safe output. Timing and metering state is being regrouped behind a meter object on the processor. The clock override and the safe-block count are now meter().setClockForTesting and meter().safeBlockCount(), so both calls here must move. I could keep the old processor-level names as forwarding shims, but that would leave two ways to reach the same state. Updating the callers directly is cleaner.

The same rename reaches other tests and a benchmark. Those cover lastBlockLength, costOfA and costOfB on the meter, router().probe() in place of the generator buffer, link().getMode() in place of getTraceMode, and getCurveStage().startWorker(). The assertion keeps its meaning: zero safe blocks per trace-focus case. The still clock must still be installed before prepareToPlay, as it is now.